Reading an HTTP status off a network reply is written out by hand as reply->attribute(QNetworkRequest::HttpStatusCodeAttribute).toInt() all over the sync code and its tests, sometimes with a null-reply guard and sometimes without. We want one shared, consistent way to get a reply's status, so every caller reads it the same way and null replies are handled alike.

In this test file, three places pull the status straight off the QNetworkReply through the attribute call: the LsColJob error handler that fills listing.failedStatus, the EntityExistsJob exists handler, and the SimpleFileJob DELETE check that expects 204. The same pattern is repeated across propagation, encryption and other tests. Some callers guard against a null reply and return 0, others don't, and the encrypted-upload restore path writes its own ternary. A single helper that takes the reply is easier to keep consistent, and a member on the job covers callers that only hold the job.

Here I switch the three sites to the shared reply-based helper. The handlers receive a QNetworkReply* rather than the job, so the reply form fits better than the job's member. The test file probably needs the header that declares the helper, and possibly its namespace, so that still needs a check. Behaviour should stay the same: the listing failure status, the exists codes and the DELETE's 204 have to come out exactly as before.